When several stations save or delete receipt and payment bills at the same moment, things go wrong. Two stations can both try to create the same missing account-balance row, and the second insert fails. Stations can lock partner, document and account rows in different orders and deadlock. A bill can also use prepayment that another station spent after the amount was typed, which leaves the partner's prepayment negative. Saving and deleting bills must stay correct when many stations work at once. Each save should either go through cleanly or refuse with a clear message about the overdrawn prepayment.

Today AfterSave and ReverseLoaded write each effect as soon as they meet it. MovePrepayment runs an UPDATE on the partner table for the excess turned into prepayment and another for the prepayment used. WriteDocumentMoves follows, then UpdateAccountBalance for the bank account and for the cash account. A save first reverses the stored bill and then applies the new one, so a single partner or account can be updated several times. The order of those updates depends on the bill's contents. Two stations saving bills that touch the same rows can therefore take row locks in opposite orders and deadlock.

My plan is to separate noting a move from writing it. MovePrepayment becomes a void that adds the amount into a map keyed by partner. A new MoveAccount parses the amount text, applies the sign and adds it into a map keyed by account and currency, skipping a blank account or currency as UpdateAccountBalance already does. WriteMoves then writes prepayments in key order, then documents through WriteDocumentMoves, then accounts in key order. It skips any net zero, which also avoids a pointless lock when reversing and reapplying leave a row unchanged. Because QMap iterates in key order, every station locks in one global order. For accounts I pass the net amount's toString with a '+' sign, so the sign has already been folded in. ClearMoves resets both touched maps and the new maps, and AfterSave and AfterDelete call it at the start instead of clearing m_touched by hand. ReverseLoaded now only notes moves and returns true.

The balance row race is separate. RecordExists and a plain INSERT leave a window where two stations both see the row missing. I would rather not catch a unique violation, because on PostgreSQL a failed statement spoils the whole transaction. So I use the dialect's insertIgnore on ZHJEB with the key (帐户名, 币别), which needs the sqldialect header. Whichever station creates the row, the other simply goes on to its UPDATE. I still need to confirm that insertIgnore exists for every supported dialect and that the key columns really carry a unique constraint.

The overdrawn prepayment check happens when the amount is typed, which can be long before the save. After WriteMoves, the partner row is locked by this transaction. If the bill uses prepayment and the net partner move is negative, I re-read with PartnerPrepayment. If the result is below zero, I show the partner word, the name and the available amount and refuse, so the transaction probably rolls back. The amount shown is the stored value plus what this bill used, minus any excess it turned into prepayment. That reconstructs what was really available to this bill. I only run the check when the net move is negative, because a save that increases prepayment cannot overdraw anything.

Other parts need to change with this. The header must declare the new members: the two maps, WriteMoves, ClearMoves, MoveAccount, and the changed return type of MovePrepayment. Any other caller of MovePrepayment has to be checked. WriteLog runs inside the delete transaction, so its retry on a refused number needs savepoints to avoid poisoning a PostgreSQL transaction.

Tests should pin the following. After random saves, edits and deletes, the balances equal what the stored bills imply, and a shared ledger oracle can compute that. Two stations creating the same account row both succeed. Stations saving overlapping bills at once do not deadlock. A bill whose prepayment was spent elsewhere in the meantime is refused with the message, and nothing is written.